I can't drive a running client from the command line. Asking it for its status, listing servers, or connecting to or disconnecting from a server goes nowhere: the instance channel only knows show-window and tray-icon notices, and nothing in the running application answers anything else. I want the client to respond to these commands so scripts and terminal users can control the VPN without opening the window.

The running client exposes its end of the instance channel through the root window's ApplicationController. Today it only turns show-window and the two tray-icon commands into signals. The channel side is being extended to parse status, connect, disconnect and list requests. It emits requestReceived with a responder, and only if something is connected to that signal. Otherwise it closes the connection as it would for an unknown command. So this file has to provide the listener.

I'll create one handler object in createModules next to the other modules, holding the client, settings and configurations, and owned by the Application. That is the same shape as the modules, but it is not a registered module, because it answers requests rather than backing QML. The connection can only happen after engine.load. That is when the root window exists, and I reach its controller by casting the first root object to BaseRootWindow. If the cast fails, nothing is connected and the channel keeps closing these commands unanswered, which is still a well-defined result. The member also needs declaring in the header. A test should check that each command gets exactly one reply, including "connect" with an unknown server name.